The path rules (whether two animals can meet, and the fewest-turns trail between two cells) can only be used or checked through a whole game board. A test has to build a board, paint the grid onto it, flip its state, and then read bookkeeping fields straight off the board object. That hides which results belong to the search and which belong to the board, and it makes the search hard to reuse elsewhere, for example when laying out levels. The search should work on any plain grid. The board should keep its own trail behaviour, and that behaviour should still be covered by tests.

Today `Board` owns everything about paths. `HasClearPath` and `FindTurnPath` are board members, and `BuildTrail` fills `trail`. The results sit in the public fields `bestCost`, `pathLast` and `waypoints`. Whether a walking animal blocks the search depends on `board->state`: the current test sets `BoardState::Intro` to show that nothing blocks outside Playing. So every test in this file goes through the `PathTest` fixture, calls `SetGrid` on a real board, and reads those fields. The fuzz comparison with `PlainSearch` also paints each of its 300 rounds onto the fixture's board, only to run a pure grid search.

The search needs just two things: the grid, and whether play is under way. I am moving it into its own `TrailFinder`. It works on a `GridView` of a plain `Grid`, and the playing flag is an explicit argument. Its results are reachable through accessors: `Trail()`, `BestCost()`, `PathLast()` and `Waypoints()`. `HasClearPath` becomes a static function on it, since it keeps no state. Another option is to keep the board as the entry point and expose a few more getters. That would leave the search tied to a widget, and level generation (now a `LevelGenerator` working on a bare grid and a waiting `GridRow`) would still have to go through the board. Passing the flag, rather than letting the finder look up a state, keeps the finder free of any board type.

The board keeps thin wrappers. `HasClearPath` forwards to the static function. `BuildTrail` stays a board member because it adds board-only behaviour on top of the search: it searches only while playing, and it clears `targeted` on the last partner when no trail is found. `Trail()` exposes the finder's trail for callers such as the benchmark. The board no longer exposes `trail`, `bestCost` or `solveOrder` as fields, so the benchmark and the setup tests that read `solveOrder` need updating. The benchmark times `FindTurnPath` on its own finder over `GridView(b->grid)`. The `Grid` alias and `kWaypoints` leave `Board` for a shared header, so any other code that names `Board::Grid` still needs a look.

In this file, most tests become free tests on grids built with `GridOf`. Two small helpers keep them readable: `At(grid, col, row)` and `ClearPath(grid, c1, r1, c2, r2)`. The full-board neighbour case, the enclosed animal, the row-zero-then-down trail, and the fewest-turns case all keep their pictures and expectations. One change matters: a single finder is reused across two grids in the fewest-turns test, so I also check that a second search does not carry stale results from the first. The walking-animal case sets `walking` directly on `grid[3][1]`. A failed search should leave an empty trail and a `BestCost()` of 100000. Passing `false` for playing should let `FindTurnPath` through, which replaces the old state flip.

The board-level behaviour still needs a test of its own, or the wrapper could quietly drop it. I use the picture "a#......a" over "##.......". It walls the left animal in, and I mark `At(8, 0)` as targeted. While playing, `BuildTrail(0, 0, 8, 0)` must fail and clear that flag. After switching to `BoardState::Intro`, the same call must succeed with a trail of 9 cells, because nothing blocks outside Playing.

The fuzz test keeps its seed and its rounds. It runs a fresh finder with `playing` set to true on each generated grid. It still asserts that the found flag, `PathLast()`, `BestCost()` and every kept waypoint match `PlainSearch`, so the move changes nothing in the bounded search. The tests for moves left and hints stay on the fixture, since those remain board concerns.